Averaging the near-white pixels for white balance is slower than it should be. The per-row worker adds every accepted pixel straight into the sums it receives by reference, so the compiler has to keep writing the running totals back to memory inside the pixel loop. The averages must stay exactly the same, just computed faster.

Today the lambda passed to SumRows walks row y and, for every pixel that passes the HSL test (not a hue to remove, S below 0.3, L above 0.7), adds c.b, c.g and c.r to sums.sum and increments sums.count. Because sums arrives by reference, the compiler probably cannot prove it does not alias the row pointer or the bitmap. It then has to reload and store those fields on every hit instead of keeping them in registers.

I want to accumulate into a local ChannelSums for the row and fold it into sums once, after the loop. This assumes ChannelSums starts at zero when default-constructed, which I still need to check. The sums are integer additions, so grouping per row cannot change the totals or the count, and the early return when count is 0 still works. A test should compare the averages on a mixed image, and on one with no qualifying pixels, against known values.